When a melody is saved or exported, the window gives no sign of what was written or where. The user has to go look in the folder. After a save or export, the window should show a short note with the file name and its folder, for example "m.mk98 を保存しました" with the folder underneath, and keep it up for a while. The note must not take keyboard focus or push the status bar out of its slot. Export should stay unavailable until the melody has at least one note, since an empty melody has nothing to export.

Today saveAs and exportMelody return success and nothing else. MelodyFiles already has showNote for notes in the window, used for settings failures, so the written-file message should go through that same path. It will be a label named "Written" whose text is the file name plus "を保存しました" or "を書き出しました", then a newline and the folder in native separators. A status-bar message could be overwritten and a dialog would break typing, so a note it is. The label needs Qt::NoFocus because composing is keyboard-driven. A second write may add another note, so the test should read the last "Written" label, not assume there is only one. The note probably goes away after a while; how long still needs a look in showNote.

The ExportMenu action has to track the melody. It starts disabled for an empty melody and turns on when a note is entered, probably from followChange. In the test I click ken0 and check that export is enabled. Then I save m.mk98 and export m.mid through the answer hook the tests already use for file dialogs, and check each note's text and focus policy. Last, the status bar must still read "NOTE:2", so the notes never push the status bar out of its slot.